Every time the application starts, it raises a fresh notification for each infected project, even when the threat has not changed since the user was last alerted. An unchanged threat should alert only once, across restarts. Repeated alerts for known threats are noise and train users to ignore them.

Today `alertIfNew` keeps the signature of the open threats it last alerted in `MonitorState::alerted`, which lives only in memory. When a monitor is clean, the value is cleared. When a monitor is infected, it is compared with the current signature, so within one run an unchanged threat alerts once. After a restart, `states_` starts empty, the comparison fails, and the same threat alerts again. The signature needs to be persisted, and the project timeline is the natural home for it. It already stores per-project state in defaults and is probably handed to the registry through `services_.timeline`. So the timeline gains `alerted`/`setAlerted`, a field on its `Project` struct, and load/save of an "alerted" key. Writing is skipped when the value is empty.

In the registry, I read the stored value lazily on the first call per monitor, tracked by an `alertedKnown` flag. That way a null timeline still works. Every update goes through one helper that sets both memory and timeline. When a monitor becomes clean, I only clear the value if something was recorded, which avoids redundant writes. Tests should check that the value survives a fresh `ProjectTimeline` over the same defaults, that it clears back to empty, and that the registry test fixture sees a non-empty signature after alerting.